The SQLite wrapper lets callers ignore whether Open, Exec, ExecWithParams, Rekey, Prepare and similar calls succeed. Failures pass unnoticed. Ignored results should become compiler warnings. Callers such as this benchmark should report a database that does not open, or a row that is not inserted.

In this benchmark, OpenWrapper calls db.Open and then db.Exec to create the table. InsertWrapper calls db.ExecWithParams for each row of AnsiRows. Each call returns a bool, and the code throws that bool away. If the library does not load or an insert fails, the benchmark keeps going and times work that never happened. Once these SqliteDatabase methods are marked nodiscard, each of these calls becomes a warning, and probably an error in a build that treats warnings as errors.

Casting the results to void would silence the warning but would also hide failures. Aborting the run seems too harsh for a benchmark. So I print a short message to stderr: one for an open or create-table failure (joined with short-circuit ||, so Exec is skipped when Open fails), and one for each row that fails. This file needs cstdio if nothing else includes it; that still needs a check. The other callers of the now-nodiscard methods also have to be handled, including the test and benchmark setups and the places that finalize statements by hand. There is nothing new to test here; a clean build is the check.